The open dialog offers filters for cws files, Skill*.wid files, both together, and all files, but none for XML skill cards. Users who load cards kept in XML scenarios must fall back to "all files". Add an XML skill card filter to the dialog, placed before "all files".

Today the load dialog's filter list, kOpenFilters, has four entries: the combined cws/Skill*.wid entry first, then cws alone, Skill*.wid alone, and "すべてのファイル(*)" last. XML skill cards have no entry of their own, so nothing points users at them. I'm adding "XML スキルカード(*.xml)" with pattern "*.xml" just before the catch-all. I'm not folding it into the combined first entry, because that entry stays cws plus Skill*.wid, and the test comment calls that order "as ever". The catch-all stays last.

Cards inside an XML scenario live under subfolders (SkillCard/...). So in DirectoryListBox1Change the card list shows each file's path relative to directory_, not just the file name, which makes nested cards recognisable. Whether the loader itself reads .xml cards still needs a look. The FileFlows test should pin the full ordered filter list, with the XML entry between the Skill*.wid entry and the catch-all.